The simulated serial core presents a line as a terminal: each line starts with cooked settings, echo on and the usual control characters. The data path ignores all of that. Only IXOFF throttling and the receive masks touch the bytes. So nothing is echoed, reads do not return whole lines, ^C raises no signal, and STOP/START do not pause output. Carrier loss or port removal is only carried out at the next process-side call.

The lines should behave the way their settings say. Callers need to be able to learn which signals (SIGINT, SIGQUIT, SIGTSTP) the line raised, through `take_signals`. Hang-ups should happen promptly on their own.

Today the tty hooks are only throttle, unthrottle, hangup and secure_attention. The hangup hook just sets `line.hangup_pending`, and `run_deferred_work` carries the hang-up out when some process-side call arrives. A blocked reader therefore does not see end of file until something else calls in. Reads simply run the machine until `min` bytes are present, whatever ICANON, VMIN or VTIME say. Writes copy straight into the transmit ring. The header comment calls the discipline raw and keeps the flags only for reporting.

The tty now has a real line discipline, and the serial core needs to wire it to the port. Echo goes through a hook into the same transmit ring that writes use. Output stop and start get their own hooks, and so does a flush that discards pending output. I also have to push the line's stored termios into the tty at first open with `set_termios`; otherwise the discipline runs on whatever default it has rather than on what the line remembers. The defaults move to the real ECHOCTL and ECHOKE constants.

For output stop I keep `stop_output` and add `restart_output`. A STOP under IXON and `tcflow(TCOOFF)` both set `output_stopped`, but each may only be undone by its own kind: START (or any character under IXANY) for the first, TCOON for the second. A single flag cleared by either would let a typed START undo a deliberate TCOOFF.

Reading becomes one `read_once` per read(2), returning a small outcome: took, would_block, interrupted or hung_up. Under ICANON it waits for a whole line, and an end of file reads as no bytes. Otherwise MIN and TIME decide. With MIN 0 and TIME 0 there is no wait; with MIN 0 and TIME set, it is the first character or TIME, whichever comes first. With MIN set and no TIME it waits for the count; with both, it waits for the first character and then TIME after each one. A caller asking for `min` bytes loops over reads. To spare a wake-up per push, one read may wait for more than VMIN. The catch is that a large wait could hold off the unthrottling that draining would bring. I therefore cap it at half the read queue's capacity, and never above `max`. Every wait also stops on `file.hung_up` or a change in `signal_count()` since the read began.

Signals are recorded per file. At open, `signals_seen` is set to the tty's current signal count, so a new file does not inherit old ^C presses. `take_signals` returns what arrived since the file last asked, oldest first. A read interrupted by a signal with nothing taken fails as if interrupted, the same way the time limit does. The console's read command uses this to print the signal and end quietly, much as cat would.

Hang-ups arrive from the driver in interrupt context, where shutting down the port is not allowed. `request_hangup` queues deferred work, and `carry_out_hangups` runs it from the machine's run loop in process context. There it drops DTR and RTS under HUPCL, shuts the port down and hangs up every open file. A reader waiting inside `run_until` is therefore woken by the hang-up itself and sees end of file; writers get -EIO. There is also a small `custom_divisor` accessor, plus a once-only note for the deprecated speed flags.

Tests should pin down:
- a cooked read returning one line, with its echo showing up in the transmit output;
- ^C ending a blocked read with SIGINT reported once;
- STOP/START against TCOOFF/TCOON not cancelling each other;
- MIN/TIME timing;
- a blocked read returning end of file on carrier loss with no further call.